The passphrase trimming logic, trim_passphrase with its Unicode whitespace test and UTF-8 decoding helpers, is buried in the vault module's source file. Other code that reads passphrases or similar user text cannot reuse it, so it would end up copied or trimming slightly differently. Two trims that disagree on a passphrase can make a correct passphrase fail to unlock the vault. I want this trimming to live somewhere shared and to behave exactly as it does now, while the vault file keeps only vault concerns such as creating, finding and destroying the vault.

Right now trim_passphrase is defined in this file just after the anonymous namespace closes, with is_white_space, decode_at, sequence_length and is_ascii_space inside that namespace. When is_valid_utf8 accepts the input, it steps forward through whole UTF-8 sequences from the front, decoding each and stopping at the first code point that is_white_space rejects. From the back it walks over 0x80–0xBF continuation bytes to find each sequence's start, bounded below by b so the two ends never cross. The whitespace set covers 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. When the input is not valid UTF-8 it falls back to trimming only ASCII space and \t through \r. Nothing in it depends on the vault. It already calls is_valid_utf8 from outside this file, which suggests a text-utility home already exists.

I could keep trim_passphrase here and make the helpers public, but then every other user pulls in the vault header just to trim a string, and the file keeps mixing text handling with vault file management. So I will move trim_passphrase and its four helpers out of this file as one unit, keep the public name trim_passphrase, and keep the helpers private where they end up. The vault file then keeps kSaltBytes, is_vault_entry and the functions that work on vaults.

The move must change nothing about behaviour. The invalid-UTF-8 fallback has to stay ASCII-only. decode_at trusts that the sequence is well-formed, so it is only safe behind the is_valid_utf8 check. An input made entirely of whitespace must still come back empty, and the back scan must not step below b. I also need to check which declaration of trim_passphrase callers include, probably a vault header, and update that header and the build files so nothing ends up defined twice or not at all. Whether create_vault or the unlock path trims inside this file still needs a look, so that the include is there if they do.

Tests should pin down that behaviour at its new home. Leading and trailing ASCII whitespace is stripped. Multi-byte spaces such as U+3000 and U+00A0 are stripped at both ends. Whitespace inside the passphrase is kept. An input that is all whitespace comes back empty. A non-whitespace multi-byte character at either edge is left whole. Invalid UTF-8 input gets only its ASCII whitespace trimmed and its other bytes kept.